The graph properties dialog has a private helper that binds a numeric edit field to its getter and setter under an apply mode. It shares its name, BindNumber, with a different helper on the chart axis editor page, which now also works on TNumberEdit. Rename the dialog's helper so each name is distinct and grep-friendly.

In TfmGraphProperties, BindNumber takes a TNumberEdit plus a double getter, a double setter and a TApplyMode. It stores the getter and setter on the edit, and a deferred field applies its value when the edit is left rather than as typed. BindReal and BindInt set a rule and then call it, and the contour page calls it directly for edPos and edLblInt. The axis page is moving from TChartSpinEdit to TNumberEdit and keeps its own BindNumber, which takes int member-function pointers on TChartAxis. Two unrelated helpers with the same name, both on TNumberEdit, make searches and reading ambiguous.

I rename the graph-properties one to BindField rather than the axis one, because the axis helper's name fits its int/member-pointer role and its uses are spread across that page. The signature and behaviour stay as they are. The declaration, the definition, the calls in BindReal and BindInt, and the contour loop all have to change together. A compile is the real check. I still need a look for any other calls to the old name in this dialog's source.